The rule that a demo shop is only ever made in a fresh home folder is checked today only by calling the demo-making routine directly, and only for a folder that already holds a database. Nothing checks what the actual program does with --demo: its exit code, whether the error names the folder, or a home that points at a database server. Nothing checks --version either. I want both checked by running the program itself, so a regression can't slip past the command line.

Right now the demo test suite ends its fresh-home checks by calling fv::demo::makeDemoShop a second time on the same home. It asserts a return of 1, an error containing "已有数据库", and an unchanged UOrder count. That exercises the library routine but not the program. It says nothing about the exit status a user or script sees, whether the message tells them which folder was refused, or what happens when the home holds no local file but has server settings. That last case matters: a demo written there would either create a stray local database or touch a real shop's server. I'd rather pin all of this in the CommandLine fixture, which already runs florvane with arguments and captures code, out and err. I'll drop the library-level case from the demo suite and update its header comment to say the refusal is now a command-line test.

For the database case I make the home with --maintain and snapshot the database bytes with contentOf. Then I run --demo and expect exit 1, an err containing both "已有数据库" and the home path, and byte-identical contents. Comparing bytes is stricter than counting orders. For the server case I create a separate folder, write server settings into it with writeServerSettings, and expect exit 1 and no Data/db.ehb created. Whether the program already refuses server homes and already puts the path in its message still needs a look; if not, the demo entry point has to change too. Separately, --version should exit 0 and print exactly "Florvane " followed by programVersion(), ignoring surrounding whitespace. That needs the session header included, which probably declares programVersion.